The tracking and calibration code still carries convenience overloads that only forward to the shared singletons: opening the shared protocol, writing a sample line, adding an accuracy sample, and starting tracking without a callback. They duplicate the explicit entry points and blur which state gets used. They should go, leaving one clear way to do each thing.

In this file, OpenCalibrationProtocol opens SharedCalibrationProtocol() at CalibrationProtocolPath(), and WriteSampleLine writes SampleLineText(...) to that same shared protocol. Both are one-line forwards to the singleton. The parallel wrappers elsewhere follow the same pattern: the four-argument AddAccuracySample forwards to SharedAccuracyAccumulator(), and StartTracking(dialog) calls StartTracking(dialog, nullptr). Each hides which object is touched. I am removing all of them and their header declarations rather than keeping them as deprecated aliases, because the explicit forms already exist and cost callers nothing. CloseProtocolWithAccuracy and CloseCalibrationProtocol stay, since they are the real Stop Tracking path.

Every remaining caller of the removed names still needs a look. Each should switch to SharedCalibrationProtocol().Open/Write, to the accumulator-taking AddAccuracySample, or to StartTracking with an explicit nullptr, otherwise the build breaks. A test should check that the explicit forms write the same sample line and accuracy results as before.